Error positions reported for the running code sometimes point at the wrong source line. When the failing instruction is the last one on its line, or the error is raised inside a drive function, the report tends to name the following line or a stale position in the caller. Messages should name the exact line of the failing instruction or of the call.

Right now `call_site` looks up the running method from `current_frame` and takes the global `pc` as the position. If that method is a drive function (zero `length`), it switches to the caller frame and uses `caller.pc`. Then it computes the offset into the method's code and calls `line_of`. I think there are two problems. First, by the time we report, `pc` has probably already moved past the instruction, so an offset at a line boundary resolves to the next line. Second, for a drive call, `caller.pc` is probably not where the call happened. The call is made from the code that `pc` still walks, and that position sits past the call's operand bytes. The function also builds the "source:line" text by hand.

I want one lookup helper, `place_in_map`, that takes a frame's class image, method, an address and a number of bytes to back off. It returns the method, owner and line. The running frame uses `running_at()` with no back-off. The drive-call case uses `pc` backed off by `CALL_OPERAND_BYTES`, so the lookup lands inside the call instruction. Formatting moves to `mapfile::source_place`. A negative offset, a missing method, an empty source or a zero line should all still fall back to `vm_position()`, so I need to check that the helper handles those. Tests should cover a call that is the last instruction on its line, an error inside a drive function, and an error on a line's final instruction.